The in-memory settings store used to compare two stores keeps each folder's value names in an ordered map. Those look-ups compare long shared prefixes character by character, which slows the fuzz harness that checks stores. Value-name look-ups inside a folder should be hashed like folder look-ups already are, keeping heterogeneous string_view look-up.

Right now MemorySettingsStore hashes only the outer level. Values is an unordered_map keyed by folder, using FolderHash and std::equal_to<> so a string_view finds a key without building a string. The inner Names is still a std::map with std::less<>. So every value-name look-up is an ordered search with full string compares. The existing comment already gives the reason for hashing folders, and value names deserve the same treatment. Names look-ups need no order, so ordering buys nothing for them.

I'll rename the hash to NameHash, since it now serves both levels. I'll add a ByName<T> alias over unordered_map with NameHash and equal_to<>, and express both Names and Values through it. That keeps transparent look-up at both levels. Then the <map> include can go. The main thing to check is code that iterates Names and depends on sorted order, for example when dumping or diffing stores in a fixed order. Those callers still need a look and may need to sort. A test should confirm that two stores holding the same values compare equal whatever the insertion order, and that string_view look-ups still find keys.